When the "show_offset" setting is on, a play does not show the player how early or late each hit landed. A strip of hit offsets should run along the top of the screen, except in the catch mode. The score and gauge must sit below the strip and not be hidden behind it.

Today StagePlay builds only the StageHud and the PausePanel in buildHud. The views place the score and the gauge from the very top of their area, so any panel laid over the top edge would cover them. I will read showOffset under configMutex at the same point where dimAlpha is read. When the setting is on and the mode is not catch, I create the strip with the visible size and the layer, and add it at kPanelZ. I then tell the layer how tall the strip is through a top inset. LaneView, TaikoView and PadView take that inset off scoreTop and the gauge position. The stage keeps the strip in a member and exposes it through a getter, so tests can reach it. That getter returns null when the strip is off, so every caller has to check for it.

The inset is set from buildHud. For the views to read it, buildHud has to run before the layer's createView; that order still needs checking. resetPlay has to clear the strip so that dots from the earlier try are gone. A display test should turn the setting on and play a key chart. It should then check that the strip hangs from the top edge and starts right of the pause button. It should also check that the zero line is bright, that the last dot is red, and that the score's top stays at or below the strip's bottom.